Interrupting talvorin while it works leaves things behind. When `talvorin text` or a conversion is stopped with Ctrl‑C or closed in the middle, a LibreOffice process started for legacy files may keep running, and its temporary folders stay on disk. Only a conversion run's own children and output are cleaned up today. Also, `talvorin convert` opens every voice just to find the one the user asked for, which is slow and can fail over voices nobody wants. An interrupted program should stop all its children and remove their folders, and choosing a voice should open only what that voice needs.

The header's `AbandonRun` is documented to kill a run's children and remove its unfinished output, with a batch's jobs told to stop. In the implementation it calls the active run's `Abandon` and sends SIGTERM to `children_` only while a batch is active. Office conversions are started under the session's `children_` registry, through `OfficeWatch{&session.Children(), nullptr}` in the text command and `OfficeWatch{&children_, nullptr}` in the batch's shared LibreOffice start. Those children and their folders are not handled when nothing else is active. I plan to make `AbandonRun` shut the registry down first, so no new child starts. It sends SIGTERM when a batch is active and SIGKILL otherwise, then abandons the run and removes the registry's folders twice with a short pause between, because a killed office program may still write while it ends. The comment has to say all of that, and that the termination thread or the window's close calls it while the work's thread is stopped somewhere inside.

The text command has no conversion run but still needs the registry, so I am exposing `Children()` on the session instead of letting the command hold its own registry. That keeps one registry that `AbandonRun` can clean up.

For the voice, I am adding `OpenEngineForVoice(std::string_view)`. It returns the index in `Engine()->Voices()` or none. With an engine factory it reopens the engine and runs `FindVoice` on the full list. Without one it drops the current engine first, so only one engine is open at a time, and uses `OpenSpeechEngineForVoice`. Tests should pin down that a factory still yields the full-list index, that an unknown name gives none, and that an interrupted run leaves no office folders behind.